Quoted lists produced by `join` just wrap each item in bare double quotes. An item that holds a quote or ends in a backslash then comes back split or changed when the command line is parsed by the Windows rules. Quoted words should round-trip unchanged.

The test helpers already carry a correct quoter, `testing_support::quote_word`. It doubles a run of backslashes before an inner quote and adds one more to escape that quote. It doubles a trailing run before the closing quote and leaves other backslashes alone. But `join` in the string list code only puts `"` on either side of each item, so it breaks on exactly those cases. Copying the quoter into the runtime would leave two versions to drift apart. I'd rather move it next to `split_command_line` in the port process module as `port::quote_command_word`, since that is the parser it has to agree with. Then `join` and `run_program` both call it, and `quote_word` is dropped from the test header.

Edge cases a test should pin down are an empty word (just `""`), a word with an inner quote, a word ending in backslashes, and backslashes in the middle of a word, which should stay single. Feeding the quoted output back through `split_command_line` should return the original word. Other callers of `quote_word` probably need a look.